The tag file keeps the file's ID3v2 frames twice: once as the list a Save compares against and a failed Save restores from, and again, frame by frame, as the bytes to write back for frames nobody touched. Every load, save and rollback has to update both copies in step, and a slip would make a Save check against one version of the file while writing another. I want one record of the file's frames that serves all three purposes. Behaviour must stay the same, and an unlinked tag must forget its file and write nothing.

Today CTagFile holds m_fileFrames, the frames as the file has them in their ID3v2.3 form. LoadFileTags reads them through LoadFrames, WriteTags hands them to TagFileWriter::Write as what it expects to find, and a failed Save reloads from them. Separately, OriginalFrames::Rebuild takes the same vector and copies each entry into an unordered_map keyed by the ID3_Frame pointer, so FramesOf can write untouched frames back byte for byte. After a successful write, WriteTags assigns m_fileFrames and rebuilds the originals from the same frames. That is two copies of one fact, kept equal only because every path remembers to set both.

OriginalFrames is the natural owner, since it already gets the frames on every rebuild. I will have it keep the file's frames as a vector, expose them read-only as FileFrames, and record, in a parallel vector, which tag object frame was read from each one. Forget sets the matching entry to nullptr. In FramesOf, for each frame of the tag, I search the read frames from just after the last match onward, so a frame matches at most one file frame, in order. The map could go away and m_fileFrames with it. Once Rebuild takes its vector by value, LoadFrames and LoadFileTags can do the same and move the frames straight through from Link's inspection, with no copies. The alternative, keeping m_fileFrames and giving OriginalFrames only pointers into it, would still leave the tag file managing the lifetime and would need both kept in step again.

The rollback in Save is the delicate case. LoadFrames calls m_originals.Clear() before rebuilding, so if I passed FileFrames() by reference it would clear the very vector it is about to read. Taking the parameter by value makes the copy at the call, before the clear, which is why LoadFileTags must not take a const reference. In WriteTags, frames stays non-const so it can be moved into Rebuild after Write returns. The id3v2 lambda captures it by reference, but it is done with it by then. Rebuild must also cope when the tag yields fewer frames than the file holds. The old loop stopped early. Now the trailing entries simply stay nullptr, and FileFrames still has every frame of the file for the comparison. The ID3v1 fallback in LoadFileTags now asks m_originals.FileFrames() whether the file had any ID3v2 frames.

Unlink no longer has m_fileFrames to clear. I need to check that it still clears the tag object and m_originals, so that nothing of the old file survives. The comments in the header need rewording too: m_originals now describes the file's frames, and m_fileId3v1 is the only tag copy left on CTagFile.

The existing save tests should pass unchanged. I will add one that loads a file with a title and a genre, unlinks it, and then checks that the tag is not linked and the linked path is empty. The fields should read blank with no genre, a Save should return NotLinked, and the file's bytes should be unchanged.